Two pieces of question-bank logic can only be checked through the windows today: the list of practice bank names offered for choice, and the picture or movie shown with a question. Both belong with the other list loading, where they can be tested against a bank file without widgets. The practice list should give each bank name once, ordered by kind of bank, and leave out non-practice banks. A question's media should follow its file extension, and any media that cannot be read should leave the question without media instead of failing.

The question view probably reads a question's media itself. It pulls in the data layer's error type, which suggests it queries BankTestPic and catches failures inline. How the practice bank names are collected probably also lives near the window that offers them. Either way, none of this can be tested through the list loaders' tests, which only need a bank fixture and an open module. I want both pieces to be plain functions over the module, next to the other loaders. The view then only asks for a result and shows it, and it no longer needs the error type.

The alternative is to keep the logic where it is and drive it through a window with the modal helpers the practice tests use. That would test the database rules through widget state, so every edge case would need a form. A small value carrying a kind and the bytes is easier to compare. The view can switch on the kind to pick between its picture label and its movie player.

For bank names, the rule is one entry per name, in the order of the kinds of bank. A name that appears under two kinds keeps the position of its first kind, and banks that are not practice kinds stay out. In the fixture I insert a 2章节练习 row for 乙 before a 1章节练习 row for 甲, so insertion order alone would put 乙 first. The expected result is 甲 then 乙. 甲 also appears under 2章节练习 and 3模拟练习 but must not repeat, and 丙, which exists only under 模拟考试, must be absent. A test that passed with plain insertion order or with duplicates would be useless, so the rows are chosen to rule both out.

For media, the record's FileExt decides what the BankTestPic row holds: ".jpg" means a picture and ".swf" a movie. Any other extension, such as ".gif", and an empty extension both give no media. The lookup can also fail in the database. The row may be missing, the row may exist with a null TitlePic, or the table may be missing altogether. A missing table would raise the data layer's error. For display purposes that should mean no media, not an exception escaping into the view, so the reader has to catch that case itself.

The data-driven test covers each of these cases. It checks the kind and also the bytes, which must be empty whenever the kind is None and exactly the stored bytes otherwise. That catches a reader that reports None but still hands back data. Fetching the enum through QFETCH needs a metatype declaration for the media kind. The view's include list changes to use the new header, and I still need to check the view's other media paths still compile.